When a dialog is shown with a larger font, fitting its fixed-position controls to the new text sizes can leave them outside their container. A label placed to the left of its control grows leftward and can end up beyond the container's left edge, clipped. In a group box, a title that grew taller can cover the first row of controls. The frame of a group box also fails to enclose controls whose texts already overflowed it. After fitting, every control should sit fully inside its container and below any group-box title, and the box should grow to hold them.

FitToFont resizes each child to its text. It pulls each label left of its control so it ends LabelGap before the control, runs SeparateOverlaps, and then reports growth as the amount the children's Extent moved right and down compared with before. Nothing checks the top-left corner. A label that grew leftward can end up at a negative x. A QGroupBox whose title got taller still has its first row at the designed y, under the title. Also, growth is measured only against the old extent, so a group box whose controls already reached past its frame before the fit reports no growth and stays too small.

I plan to compute where content may start for each container. For a group box with a non-empty title, that is the bottom of the title label from the style's subControlRect for CC_GroupBox and SC_GroupBoxLabel. A new EdgeGap gives the left inset. After SeparateOverlaps, I shift all children by one common offset, so their relative layout and the spacing that overlap separation produced stay intact. Moving single children would start new overlaps. The horizontal shift applies only when the leftmost child has a negative x. A control the design placed flush at x 0, or inside the edge gap, keeps its place. The vertical shift is simply whatever is needed to clear the origin's top, and never negative. For plain containers the top is 0, so only genuinely negative positions move. An empty child list returns early.

Because the shift can push the extent past the frame, the returned growth for a group box must also cover the box's own size. That means the extent's right and bottom plus one plus OverlapGap, minus the container's width and height, combined with the old growth by taking the larger of each. Other containers keep the relative measure, since their parents probably size them some other way. That still needs a look.

Tests should pin down these cases: a label pushed to negative x ends at x EdgeGap with its control shifted by the same amount; a control designed at x 0 stays put; a tall group-box title moves the first row below the title; and a group box with pre-existing overflow reports enough growth to enclose its children.